The device model refers to dialog pages by bare numbers: 1 for Setup, 2 for System, 5 for Memory, 15 for DAB, and so on. These numbers appear in switch cases, report pushes, page closes and the whole-state refresh, so a reader has to know the protocol's numbering to follow the code. The numbering is also written down in two places that can drift apart: a list in the dialog-form state code and a separate enum in the command encoder. I want one shared set of page names, used by the model, the forms and the command layer, with every page number on the wire unchanged.

Today `DeviceModel::adjustPage` switches on `case 1`, `case 2`, `case 3`, `case 4`, `case 5`, `case 10`, `case 13` and `case 15`, and calls `pushPage(1, t)`, `pushPage(2, row)`, `pushPage(4, 7)` and so on. `memoryKey`, `enterDirect`, `memoryRows` and `undoApply` do the same with `closePage(5)`, `pageReport(5, …)` and `pushPage(3, 0)`. `beginJump` closes page 15 when DAB is open. Elsewhere, `queueWholeState` loops over the literal list {1, 2, 3, 4, 5, 10, 13, 15}, passes 0 as the page of main-screen parameter items, and uses a `kPageLoopAntenna` constant for the antenna selection. None of these numbers is wrong. The trouble is that the meaning lives only in the reader's head, and the same numbering is defined twice: once as `inline constexpr int` values in namespace `page` next to the dialog-form code, and once as `cmd::Page`, an enum class with Main and LoopAntenna as well.

I'll move the numbering into one header under the link layer that both the state code and the command encoder include. The old `page` namespace and `kPageSlots` leave the dialog-form header, and `cmd::Page` becomes an alias of the shared type instead of a second copy. I'm not keeping both and just adding a static_assert that they match. That would still leave two lists to edit whenever a page is added, and the cross-check would only catch a mismatch, not prevent one.

The model needs the names as plain integer constants, not only an enum class. `adjustPage` switches on an `int page`, so its case labels have to be integral constant expressions. `pushPage`, `closePage`, `pageReport` and `parameterItem` also take ints. Keeping `page::Setup` and the others as `constexpr int` in a namespace lets each literal be replaced one for one, with no casts. Main (0) and LoopAntenna (16) join that namespace, so the main-screen parameter items and the antenna selection read the same way as the dialogs.

There is one name-lookup point to get right. `adjustPage` has a parameter named `page`, and `queueWholeState` declares a loop variable named `page`. Lookup of a name followed by `::` considers only namespaces and types, so `page::Setup` still resolves to the namespace inside those functions. In the range-for, the initializer list is also evaluated before the loop variable exists. I'll still build to confirm there are no shadowing warnings.

The code has to stay mechanically equivalent. Every replaced number must map to the same value: Setup 1, System 2, Undo 3, Microphone 4, Memory 5, WiFi 10, Recorder 13, DAB 15. The row numbers and main-report numbers passed next to them, such as `pushMain({43, 6, 7, 22, 23, 40, 26})` and `pushPage(page::System, 17)`, stay as they are. They are not page numbers. Other callers, like `changeDisplayRate`, `apply` and `record`, need the same treatment. The command encoder's uses of `Page::Dab` need a look, since the shared type may spell that member differently. The same goes for anything else that included the old page namespace only through the dialog-form header.

A test should pin down that behaviour is byte-identical. The whole-state queue should produce the same items in the same order. Turning the knob on each dialog page should push reports carrying the same page number as before. Closing Memory with OK or Esc, and a jump that ends DAB, should emit the same page-close items. A compile-time check that each named page equals its documented number would also guard the shared header against accidental renumbering.